Asking the built-in function registry about a name today changes the registry. A lookup overwrites hidden "last lookup" state, and a caller then reads the function's details and argument bounds back out of that state in a second call. The answer therefore depends on the call order and on whatever else looked something up in between. It also means a registry that is meant to be read-only after start-up cannot be shared between threads. I want a lookup to return everything about the named built-in in one answer and to leave the registry untouched, so any caller can query it at any time.

Right now `BuiltinRegistry::lookup` is non-const. On a hit it copies the found `Record` into `last_` and clears `lastUser_`. Then `lastFunction()` and `argumentBounds()` rebuild the details from `last_`. `noteUserFunction` adds a second path: `makeUserCall` uses it to plant a user function into the same state, as kind 10 with its own bounds. So the registry is only read-only "apart from the last-lookup state". Every reader has to do a lookup-then-query dance and hope nothing ran in between. The existing test even pins this down: an unknown name returns None and leaves the previous hit readable.

The root issue is that the data flows through mutable member state rather than through return values. I'll make `lookup` const so it just returns the kind. I'll add a const `find(name)` that returns `std::optional<FunctionInfo>`, with nullopt when the name isn't registered. `FunctionInfo` gains `minArgs`/`maxArgs` and a small `bounds()` helper, so callers get the argument range in the same answer. `argumentBounds` becomes a private helper that takes a `Record` rather than reading `last_`. One alternative would be to keep the stateful API and guard it with a mutex. That still leaves the order-dependence, so I'd rather drop the state.

The user-function side goes away. Nothing in the compiler reads what `noteUserFunction` stored: `makeUserCall` already has the `UserFunc` and computes its bounds itself. So I'll delete that call and remove `userFunction` from `FunctionInfo`. The registry only ever holds built-ins. In `argumentBounds`, the `UserFunction` case falls through to the {0,0} group alongside None and NoArgScalar. It should be unreachable, because `find` only sees registered records. Registration code probably never files a kind-10 record, but that's worth a glance.

Callers have to move over. `ExpressionCompiler::makeCall` switches to `find`, throws the same "is not a function" SyntaxError when the result is empty, and takes the kind and bounds from the info. `describeBuiltin` uses `find` as well. On a miss it falls back to None and 0/0. The old code printed None but the bounds of whatever was looked up before, because a failed `lookup` left `last_` unchanged. I still need to grep for any other users of `lastFunction`, `argumentBounds` or `noteUserFunction`.

The tests should check three things. An unknown name gives None from `lookup` and nothing from `find`. A `find` result is independent of later lookups: find "half", then find "seven", and "half" still holds its name and routine. Every lookup works through a const reference. The bounds test becomes direct `find(...)->bounds()` checks per kind, including the General entries with `kNoUpperBound`. The routine and takes-any-type tests read from `find` instead of `lastFunction`.